When the converter is told to read its sources from standard input with --files-from - and that input never reaches its end, for example a pipe whose writer stays open, an interrupt does nothing. The tool hangs instead of exiting with status 130. It should stop promptly on a signal while the list is still arriving. The test harness also needs a way to wait for a tool with a time bound, so that a tool that never stops fails the test instead of hanging the test run.

In the test helper, ToolRun::wait currently blocks in waitpid with no timeout and only retries on EINTR. A test that sends SIGINT to a tool stuck reading a FIFO would therefore hang for ever if the tool ignored the stop. I am adding an overload that takes a limit, and the plain wait calls it with milliseconds::max(). The overload polls waitpid with WNOHANG every few milliseconds. Once the elapsed steady-clock time reaches the limit, it sends SIGKILL. I poll rather than use a blocking wait plus a timer thread because the kill must land while the child is not yet reaped. Otherwise the pid could be reused and I would kill the wrong process. After SIGKILL the loop keeps polling until the child is reaped, so killedBy then reports it.

signal() gets a guard for m_pid > 0. After wait has run, m_pid is -1, and kill(-1, …) would signal every process we are allowed to signal.

On the tool side, readFileList needs to poll its descriptor with a timeout and check the stop request between polls. allSources and convert then pass the stop flag down. The test writes nothing into a FIFO but holds it open, sends SIGINT, waits with a 10-second limit, and expects status 130 and no kill.